The trend savings can only work out the drive's grid power at an arbitrary flow on the generic curve. A pump described by a maker's data sheet cannot be analysed this way. The drive at any flow should be figured exactly as the engineering model figures its flow steps, including on a data-sheet curve, so that trend savings match the model.

Today the engineering model figures the drive only at its fixed flow steps inside EngineeringSteps. That covers speed, shaft power on the system curve or on the data sheet through runOnDatasheet, motor input, and the drive's losses. The trend code keeps its own driveGridKwAtFlow, which knows only the generic curve. A test holds that copy to the model's steps. I want one routine that does the drive at any flow fraction, DriveAtFlow, declared beside EngineeringSteps with the same optional curve. The steps then call it rather than duplicate it. The grid-power part of the calculation moves into setGridPower, so the drive and the other methods share the motor and drive-loss arithmetic.

With a curve, a flow that has no point on it returns the step refused and without power. The hours are left for the caller, because only the steps know the duty. Steps that are skipped on the data sheet are still not evaluated. The trend side then drops driveGridKwAtFlow and takes the curve, and that needs a look. Tests should compare grid power times run share and speed against the evaluated steps, for the generic, declared, data-sheet and minimum-speed cycling cases.